When CD text records that hold several lines are read for reply-marker search, regex modification, or plain-text signature expansion, the NUL line breaks pass straight to the LMBCS converter. Each line should be converted on its own, with every break kept as U+0000, so the text round-trips through the existing line-aware LMBCS writer.

Today the Rewrite paths that find the reply marker and apply the regular expression, and ExpandPlainText in another file, all call LMBCSToUnicode on the whole record body at once. In these records NUL marks a line break, and the converter gets those NULs in the middle of its input. The write-back side already avoids this. LinesToLmbcs converts each line separately so that no converter ever sees a NUL. Reading should mirror that. I'll add LinesToUnicode next to it in text_records. It splits on NUL with memchr, converts each non-empty line, and appends a single U+0000 for each break. It is declared in the header and included where needed.

The edge cases are a leading NUL, a trailing NUL, consecutive NULs and a buffer with no NUL. Each NUL should yield exactly one U+0000, and empty lines are skipped without calling the converter. Tests should check those cases. They should also check that LinesToLmbcs of the result gives back the original bytes, and that marker offsets still land on the right characters.